Several screenshot tests each repeat the same setup: switch the global language, build the main window at the display's size, show it, wait until it is exposed, and restore Portuguese afterwards. This setup should be shared, so each test states it once and Portuguese is always restored reliably.

At least four capture tests repeat the same block: the caixa value dialog, the payment widget, the cash receipt dialog and the receipt dialog. Each one calls I18n::definirIdiomaGlobal with the test language and arms a qScopeGuard that resets it to "pt". It then builds a MainWindow on the stack, sets its geometry to a rectangle at the origin of the given size, shows it, and waits with qWaitForWindowExposed. The order matters. The language has to be set before the window is built, so the window picks up the translations. Because the stack window is declared after the guard, it is destroyed before the guard runs, which means the window goes away before Portuguese comes back.

I'll move this into a small RAII class next to the PainelTeste helpers. Its constructor sets the language and builds the window. Its destructor drops the window first and then restores "pt", which keeps the old order. Showing the window can't happen inside the constructor, because QVERIFY has to stay in the test. So the class gets mostrada(), which returns the exposure result, and each test keeps QVERIFY around that call. janela() hands back a reference, so the rest of each test is unchanged. The window is held in a unique_ptr, so the header only needs forward declarations of MainWindow and DatabaseManager. The payment test calls AppFiscal::init before the window is created, so that call has to stay ahead of the new object. After this, the existing capture runs should produce the same screenshots, and later tests should still see Portuguese.